Tests around the 3D view host wait fixed amounts of time, such as 16, 50, 100 or 300 ms, hoping that a frame has been drawn or that drawing has stopped. That is slow and flaky. Tests need a dependable way to tell whether the host will still draw a frame without being asked again.

The host tracks several things that lead to a frame. A pending render request (m_needsRender) only draws while isOnScreen() holds. There is also a queued frame (m_frameQueued), a scheduled single-shot timer (m_scheduled) and the continuous ticker (m_ticker). Nothing combines them, so callers fall back on sleeping. I'll add a const query, frameComing(), that returns false once m_lifetime has ended. Otherwise it returns true if any of these hold: the render request while on screen, the queued frame, the scheduled timer, or the ticker. An off-screen request alone counts as no frame, because it won't be drawn until the host is on screen again.

The no-renderer branch of paintFrame calls paintWithoutRenderer() but never clears m_needsRender. With that flag left set, frameComing() would stay true forever for such hosts. So that branch must reset the flag before painting.

Tests should pin down three things. A disposed host reports no frame coming. The test helpers, probably waitForPicture and staysStill, should end promptly on a host drawn without a renderer. A host left idle should settle to false.